A signed feed whose text nests arrays or objects extremely deep makes the JSON reader recurse until the reading thread's stack overflows. Such a feed should be refused with a void result before it is parsed. Ordinary feeds, including moderately nested ones and strings full of bracket characters, must still parse and verify as before.

Today `parseSignedFeed` passes the text straight to `juce::JSON::parse`, and that reader goes one call deeper per nesting level. A run of 100000 "[" characters is enough to blow the stack, and nothing after the parse can catch that. So the depth has to be checked on the raw text first, and the text refused unread if it is too deep. A feed only nests two levels, so a limit of 64 leaves plenty of room. The count has to follow the reader's view of the text. Brackets inside strings must not count, and strings can be quoted with either quote character and contain backslash escapes. Otherwise a text like `{"a": ` followed by repeated `["]", '}', ` would look shallow while the reader actually descends. A stray closer should never push the count below zero.

The header comment for `parseSignedFeed` should say that deeply nested text is refused. The test needs three things: the deep text and the hidden-closer text both return void, and a signed feed that carries a 60-deep nested array and a string of 100 "[{" pairs still verifies. That last check probably runs through the same parse path.